Our message boxes always make the first button (OK or Yes) the one Enter presses. Some questions need Enter to take the cautious answer, such as "leave the program and lose the unsold basket?". A prompt should be able to choose No or Cancel as its Enter answer.

Right now showBox sets the default button purely from p.buttons. For mbOK or mbOKCancel it is Ok, otherwise it is Yes, and Esc maps to No or Cancel. That makes it impossible for a question to make No the Enter answer. The new exit check for goods left in the shop basket needs exactly that, because a stray Enter must not discard the basket. TPrompt already carries a defaultButton the caller can set. So I'll switch on it: mrNo picks QMessageBox::No, mrCancel picks Cancel, and anything else keeps today's Ok/Yes rule. That way existing prompts behave as before.

I am deliberately not deriving the default from the button set or the message type. The caller knows which answer is the careful one, and the shower should only obey. One edge case is a defaultButton that names a button not in the set, such as mrNo with mbOKCancel. It probably needs a look for how QMessageBox handles a default button that is not in the set. Tests can pin this through the prompt answerer: the basket-exit prompt should carry defaultButton mrNo, and answering No should keep the window and the basket.